AppState, the shared application state, carries raw pointers to the preferences, communications object, prompter, manager, connection file, data server and display sink. A session can therefore run with any of these still null. Sessions and the manager should get these collaborators explicitly at construction, so AppState only holds plain state.

Right now AppState forward-declares objQCCOMM, Preferences, DisplaySink, Prompter, MgrMain, qcws::clsDataServer and qcws::ConnectionFile, and holds a nullable pointer to each. Tests wire them up by hand with lines like state.Comm = &comm, state.prefs = &prefs, state.DataServer = &data, and Session is built from the state alone. Nothing forces those pointers to be set. The history path in one test only worked because useHistory assigned the data server first. The display comment admits the sink is "none until the screens exist". I want MgrMain built from a bundle of references (state, comm, prefs, prompter, connections, data), and Session built from the manager, so every collaborator exists before a session does.

Once the pointers are gone, the forward declarations are no longer needed either. Every reader of state.Comm, state.prefs, state.manager and the rest has to move to the manager's parts. Code that used state.display still needs a look for where the sink now lives. Tests need the concrete headers, and their members have to be declared so the manager outlives the sessions and is torn down before the data server it references. Tests should show that a Session made from a fully built manager behaves the same as before, especially history, which now always has a data server.